When the launcher is started while a client is already running, it forwards the request to that client, but the client's window stays behind. Windows does not let a background process bring itself to the front. The user, who just started the launcher, expects the running client to come forward and handle the request. The forwarding should let that happen, and a test should cover it.

Today ForwardToClient connects to the running client's channel with IPC_Connect. It builds the request and, if the request is not empty, sends it with IPC_Send. Nothing else happens. The launcher was just started by the user, so it is the foreground process. The client is not, so when it tries to raise its window on receiving the request, Windows refuses. Only the foreground process can hand the foreground on, and it has to do so before the client asks. So the grant must come just before the send. I make it only when there is a request to send and `host` is non-null, because there is no point granting when nothing will arrive.

I would like to name the client's process, but the broker does not reliably give its process id. The communication id equals the pid plus 10000 only for a process's first service. So I grant ASFW_ANY, which lapses at the user's next input.

To test this, I inject the grant as a ForegroundGrant callable, defaulting to AllowAnyProcessToTakeForeground, and store it next to writeTrace. The default constructor keeps its behaviour. In the test, the grant sends a marker through the launcher's own host. A client double that owns only the channel should then receive the marker first and the "hello" request (with its NUL) second, which shows the grant happens before the send.